An uninstall that is interrupted after the uninstall log has been rewritten, but before the restored pairs' saved copies are deleted, leaves those copies in the backup folder with no log naming them. No later uninstall cleans them up, and an install then refuses to write over them. An interrupted uninstall should always be finished by the next one, after which the patch installs again.

Today Uninstaller restores every pair first. It then calls UpdateLog(failed), which rewrites the log so that it holds only the failed pairs, or deletes it. Only after that does it call DeleteSavedCopies and, when nothing failed, DeleteFlagFile. A crash between the log rewrite and the deletes leaves saved copies that are orphaned. The planner's CheckBackupFree then sees an occupied backup path that no log records and fails the install. I'll move DeleteSavedCopies and the conditional DeleteFlagFile ahead of UpdateLog. That way the log still names every copy while it is being deleted. A pair whose saved copy is gone restores nothing, so replaying such a log is harmless and finishes the job.

The other order, making the install tolerate unknown backup files, would risk silently overwriting an original. So the install keeps refusing, and I'll reword BackupOccupied so it tells the player what to do. The RollBack path in the installer needs the same ordering. The crash test should check after every crash point that no backup file is left unnamed by the log. It should also check that the next uninstall succeeds, that the log and saved copies are gone, and that a fresh install succeeds.